When a field refuses a number that is out of range, the message should quote the number exactly as the user typed it. Today a huge or tiny value entered in plain digits is rewritten into exponent form (for example "1e+30"), and float and double fields can name the same entry differently. The message should match what is in the field.

Right now `ReadTyped` trims the text, reads it, and refuses a fraction in a whole-number field using the typed text. For range refusals, though, it passes the text through `AsNamed`. That helper leaves the text alone if it already has an exponent. Otherwise, when |value| ≥ 1e15 or lies strictly between 0 and 1e-6, it replaces the text with the shortest `to_chars` form. It uses the float form when `asFloat` is set and the value fits in FLT_MAX, and the double form otherwise. So a 31-digit entry comes back as "1e+30" in a float field but "1.0000000150474662e+30" in a double field. Neither matches what the user sees in the box.

I could try to unify the two forms, but that keeps a second way of naming numbers alive. The other refusals already quote `typed`, so I'll drop `AsNamed` and pass the trimmed text to `Refusal`. A very long digit string then appears in full, which is acceptable. I need to delete the test that pinned the short form. I also need to check whether the `<cfloat>`/`<charconv>` includes are still used elsewhere in the file. A replacement test should check that a 31-digit entry is named verbatim in both float and double fields, and that the stored value stays untouched.